The perft test data readers name their per-line loop variable `line`. That name probably collides with or shadows another identifier visible wherever this header is included. The standard and Chess960 suite loaders should build cleanly and keep parsing the data files exactly as they do today.

Both `readStandardSuite` and `readChess960Suite` open their data file, read it one line at a time with `std::getline` into a string named `line`, and wrap that string in an `istringstream` called `parts`. The standard reader then splits out fen, depth and count at ';'. The Chess960 reader takes the fen and then turns each following ';' field into a count through `substr(3)` and `std::stoull`. These are inline functions in a header, so every test file that includes it compiles the loops that declare `line`. My best guess is that it shadows or clashes with something else called `line`, but I still need to find which identifier it is.

Renaming the local variable to `text` is the smallest fix. It leaves the parsing logic alone and touches no other code. Both readers need the same rename. I also have to check every use inside each loop body, including code after the part I'm editing, so that no `line` reference is left behind. A test should confirm that both suites still load the same cases with the same fen strings and counts, and that the build no longer reports the conflict.